The staged-copy state exists twice in this file: once for Windows and once for other systems. Both versions hold the same fields (source and target names, the target path, the temporary file and the byte count). They differ only in how the temporary file gets created. With two copies, a field added or changed in one can quietly go missing from the other. I want a single shared definition of that state, with only the creation step differing per system. Copy behaviour, error messages and error codes must stay exactly as they are on both platforms.

Today `StagedCopy::Staged` is declared separately in the `_WIN32` branch and in the `#else` branch. The Windows constructor takes the native source path and builds `temporary` from the target plus a callable that runs `CreateAsCopy(source, path)`. The other constructor takes a `SourceFile` and builds `temporary` from the target plus `source.Permissions()`. Everything else is written out twice: copying the given names, computing `target` with `ToNativePath`, and zeroing `iBytesCopied`. The only real difference is the trailing arguments handed to `TemporaryFile`.

So I'll move one `Staged` above the `#ifdef`. Its constructor takes the two given names first, then a variadic pack that it perfect-forwards into `temporary`. I could instead put an `#ifdef` inside the constructor's initializer list, but that keeps platform branching inside the shared type. Forwarding keeps the type neutral, and each `StagedCopy` constructor decides how its file is made. This needs `<utility>` for `std::forward`.

On Windows, the `StagedCopy` constructor will now hold the native source path as a local and pass a lambda that captures it by reference. That is fine as long as `TemporaryFile` calls the callable during construction, inside `make_unique`, and does not store it. I need to check that before relying on it. On POSIX, `source.Permissions()` is forwarded as before, and `source` still lives for the whole constructor, so `Descriptor()` remains valid for `CopyBytes`. One more check: members initialize in declaration order. `target` must stay declared before `temporary`, because `temporary` is built from it. The shared definition keeps that order.

No other file should need to change. The `Staged` declaration in the header stays a forward declaration. Existing copy tests on both platforms should cover this. They should confirm that a successful copy still lands at the target, that a missing or non-file source on Windows still fails with the same message and `ERROR_FILE_NOT_FOUND`, and that a failure to create the temporary file still reports `ErrorText` plus the copy naming. On POSIX, a test should confirm that the copied file still carries the source's permissions.